On a fresh data directory, `plugin list` from the command line shows nothing. The shipped group-spread plug-in only gets registered once the window has started for the first time. The command line should register it on its first use as well. If a user removes it, it should stay removed.

Today TFactoryHost::Registry only builds a TPluginRegistry over the settings file, the program directory and the user plug-in folder. Nothing in it registers the plug-in shipped under Com/Flt, so a CLI-only user never sees it. I plan to have Registry call RegisterShipped on the registry it builds. I also need to create the data folder first, because the settings file may not exist yet. I am relying on RegisterShipped doing this only once, probably by recording a flag in the settings, so a later `plugin remove` isn't undone. That behaviour still needs a check. Doing this inside Registry covers every command that uses the host, not just `plugin list`.

The test points QDG_DATA_DIR at a directory that does not exist yet. It then expects `plugin list` to print exactly one line: 分组分布, version 1.0.1, Norvale, the shipped .so path and ok. After removing the plug-in, the list must be empty.